A caller that pairs brackets a piece at a time with pair_next must, once the text ends, also run a separate finish(events, most) loop to get the Unclosed events of openers still open. If it forgets that loop, those events go missing. Those events should come out of pair_next itself, still bounded per call. The pair()-only finish() stays.

Today pair_next drives the token stream through EventSink and returns the cut events, and it returns an empty span once the stream is done. The Unclosed events come only from finish(events, most). That function makes the caller build a std::vector and call it in a loop, as parse_after_sanitize does with kPiece. A hostile text can leave one open opener per three bytes, so this tail can be long, and that is why it is bounded per call. I plan to fold the tail into pair_next. When the sink cuts nothing, the stream is done, because a call keeps going until it has a piece or the text ends. In that case pair_next calls st_->unwind_all with the sink itself, capped at piece. That writes the tail straight into the same buffer and needs no vector. The empty span then means both the tokens and the open openers are out.

For this, unwind_all inside State has to reach EventSink. So EventSink stops being anonymous and becomes a private nested class, and State can go back to being private. The driver loop and the piece-at-a-time test then lose their finish loops. The test should still check that its events, pairs and token counts equal whole-text pairing for random piece sizes, which now pins down that the tail comes out through pair_next.